Charging stations keep each finished charging stay and each servicing visit in per-station vectors that nothing reads. As a result, the output demand database never gets EV charging rows or TNC servicing rows. Those rows should land in the output database alongside trips and parking records. Times should be shifted by the simulation start, and each row should be linked to the vehicle's row, and for charging stays to the person's row as well. This matters for anyone analysing charging demand or fleet servicing after a run.

Today `EV_Charging_Station_Implementation` appends finished stays to `_charging_records` and visits to `_service_records`, under the station's lock, inside `_set_charging_record` and `_set_tnc_service_record`. Nothing turns them into database rows, so the data is lost. The demand recorder already collects rows per thread into `Record_Buffers` and honours `write_demand_to_database`. It is the natural place for these rows to go, next to `Add_Parking_Record`.

Rather than keep the per-station vectors and harvest them at the end, I want stations to hand each record over as soon as it is finished. Stations should not depend on the demand component's type, so I declare a small abstract sink in the station header with one virtual per record kind. The station holds a static pointer to it, set once before the run. When that pointer is null the records are simply dropped, which keeps standalone station tests working. `Demand_Implementation` implements the sink. It converts each record into an `EV_Charging` or `TNC_Servicing` row, adds `starting_time` to the times, and pushes the row into the current thread's buffer. Because of that per-thread buffer, calling in under a station's lock should not contend. To link rows, `Charging_Vehicle` gains shared pointers to its `Vehicle` and `Person` rows. Those only need forward declarations in the header. A null vehicle in a record leaves the links empty.

Something still has to set the sink at startup; I need to find where the recorder is created. The test should run a station with a vehicle through a stay and a servicing visit, with a nonzero start time. It should then query the written database for the rows, the shifted times and the `vehicle_id` foreign key.